The app test harness can only press and release kit buttons. It has no way to set a kit's axis, such as the pad strength a 360 kit reports, and it does not record how hard each note was struck. Because of this, no end-to-end test can check that a soft strike and a hard strike on the same pad play one sample at the two levels the velocity curve gives. The harness also cannot wait, while the program runs, until the output has gone quiet before striking.

Today the harness header declares only `SetButton`, which is applied at once or, inside a frame callback, queued and applied after the callback returns at the time it was set. `PlayedSound` keeps a slot, a volume and a time, but not the strength of the strike. I want a matching axis setter that follows the same rules, so a test can put a strength reading on the pad's axis and then press the button in one callback. The queue then has to hold both kinds of change, so buttons and axes apply in the order they were set. Building a second queue for axes would lose that ordering. Each recorded sound should also carry the note's velocity next to its volume.

A sound from an earlier program in the same process may still be ringing at the start of a run, so a test needs to ask, while the program runs, whether the last N kept frames were silent before it strikes. The test I have in mind strikes the red pad softly, then hard. It should pin down that the slot is the same for both, that the recorded velocities match, that the volumes follow the curve, and that the ratio of the two heard peaks equals the ratio of the curve levels.